The grid raises several application events while it sorts: the custom and raw compare callbacks, the row-changed notice once a sort ends, and the row-changing notice when full or group sorting moves the focused row. These events are called as bare calls. The grid therefore does not know that application code is running, although the mouse, selection and cell-change events are being routed through one common guard. A handler that touches the editor or other grid state during a sort may leave things inconsistent. Every event fired during sorting should go through that same guard.

In `TGridDataViews`, `CompareCells` calls `G.OnCustomCompare` for `ssCustom` and `G.OnRawCompare` for `ssRaw` directly, with `Res` preset to 0. The sort-state object's teardown calls `G.OnRowChanged(&G, FOldRow, G.GetRow())` when `FFireRowChanged` is set. That happens before it restores column 0 from `FCol0`. `FullSort` (only when not indexed) and `GroupSort` build a local `Allow` and call `G.OnRowChanging` after `MoveFocusQuietly` has changed the row. The rest of the grid is moving its handler calls into `InEditHandler`, and these sorting paths would otherwise stay the only direct calls. Any state the guard keeps, probably to do with editor show and hide, would then be missing during sorting.

I wrap each call in `G.InEditHandler` with a lambda that captures by reference. This keeps the outputs working: `Res` still reaches the caller of `CompareCells`, and `Allow` is still written to the local. I keep each existing `if (G.OnX)` test outside the wrapper, as the other files do, so nothing runs when no handler is set. I leave the logic around the calls as it is. `FullSort` and `GroupSort` still ignore `Allow` afterwards, and the row-changed notice still fires before column 0 is restored.

The compare callbacks run once per comparison, so the guard has to be cheap. It also has to nest correctly, because a sort may itself be started from inside another guarded handler. Tests should check three things. First, a custom and a raw compare still decide the order through `Res`. Second, a row-changing handler during a full or group sort sees the old and new rows and the grid reports itself as inside a handler. Third, after the sort the grid reports itself as outside a handler again, including when the call was nested.